The header comments for the conjugate gradient solvers are incomplete. They say nothing about what happens when p.Ap is not a number or when a dimension check fails. They also don't state which band widths the preconditioned solver accepts, or that r.z can stop it. Callers need this to interpret the returned status.

Today the comment on ConjugateGradient says the status is the iteration at which r.r fell below the tolerance, 0 on hitting the iteration limit, and -1 with a warning when p.Ap is not positive. A comparison like "p.Ap <= 0" does not catch NaN, so a NaN curvature would probably slip past that test. I am making the solvers treat NaN as a breakdown too, and return -1 after they report a dimension mismatch. The comment has to describe both cases. The preconditioned variant's comment only names "the band of half-width m". It needs to state the range 0 <= m < order and that r.z falling below the tolerance also ends the solve.

I am documenting these in the header rather than leaving callers to read the implementation, because the status value is the contract. The implementation changes themselves still need a check against this wording. Tests should pin down four things: -1 on a NaN curvature, -1 after mismatched sizes of b or x, termination on small r.z, and how m outside [0, order) is handled.